Cell text from the source goes into the HTML output unchanged, including C0 controls, DEL, C1 controls and noncharacters. HTML and XML do not accept these as text, so the output can be invalid or render badly. This matters most for UTF-8 sources. Such characters should be shown as visible pictures, dropped, or kept as they are. The right default should depend on the source encoding.

Right now HtmlWriter writes every character of cell text the same way, through line_ and pending_ into the sink. There is no notion of characters that HTML and XML refuse. I want a small policy enum with three values. kShow writes the control picture from U+2400 to U+2421, or U+FFFD where there is no picture. kDrop removes the character, and kKeep writes it as before. Two free functions go with it: isControlCharacter classifies, and shownCharacter maps a character to what should be written, or to nothing. Both are declared here, so they can be tested without a writer. The writer holds the policy, and the default stays kKeep, so existing callers don't change. Tabs and line ends never reach cell text, so they need no special case.

convertFiles gets an optional override. Its default shows controls for a UTF-8 source and keeps them for the others, where those bytes are probably drawing glyphs. Tests should pin down the classification bounds: C0, DEL, the C1 range and the noncharacters. They should also check the U+FFFD fallback, dropping, and the default chosen per encoding.